The ExtendedColorcell split thresholds are process-wide today: one pair for 16-bit depth and one pair for 32-bit depth, shared by every encoder in the process. When a render server hosts several encoding sessions, one session cannot tune its split behaviour without changing it for every other session. The setters for the thresholds should act on a single codec context. The 16-bit and 32-bit pairs should stay independent of each other, and an untouched context should keep today's defaults. Then each session can trade quality for size on its own.

At present this file holds two global split_thresholds objects, thresholds16 at {9, 12} and thresholds32 at {12, 16}, each made of atomic ints. encode_extended_colorcell picks one of them by D::pixel_bytes and reads block and quadrant once into t1 and t2. The public set_extended_colorcell_thresholds_16 and _32 take no context, so they write the globals. The atomics stop data races but do nothing to separate one session from another. This matches the wider move to per-context codec state: the LZO work area and the oskel JPEG decompressors are moving into state reached through state_of(ctx).

I'll move the split_thresholds struct out of this file into the shared codec state, as extended_colorcell16 and extended_colorcell32 members of quarlin_codec_state. The encoder will read them through state_of(ctx). Both setters gain a quarlin_ctx* as their first parameter. I keep set_thresholds as it is: it clamps each input to [0, 1] and scales it by 255, so a caller passing 7.0 still ends up at 255. The defaults of 9/12 and 12/16 have to be set wherever the codec state is built. I still need to check that place, and also whether atomics are still needed now that each context owns its own copy. Every caller of the old setters, including the header that declares them, has to be updated for the new signature.

The test should encode 16×16 noise blocks. A context with its 32-bit pair set to 1.0 should emit a whole-block cell of 36 bytes with the split bit (0x80) clear. A fresh context should still split the same noise. The tuned context should still split at 16 bits until its own 16-bit pair is set, with 7.0 checking the clamp, and after that it should produce the 36-byte whole block too.